The ISP tests spell out raw wire lines such as "W 94 90 40", "W 94 90 60", "W 94 90 00" and "W 94 90 C0" in every expected trace, across several test files. A reader cannot tell which line selects a bank, which leaves ISP mode and which starts an erase. A change to any of these steps means editing strings by hand everywhere. The bit-by-bit CRC oracle lives in one file, and the fault-matrix test computes its expected CRCs with the production Crc8 it is meant to check. I want the tests to state each protocol step by its meaning, with one shared definition. I also want every test to check CRCs against the same independent reference, so a wrong Crc8 cannot confirm itself.

Today the ProgramBank tests build expected traces from literal event strings mixed with a few existing builders: EntryAttempt, EraseSequence, PageSequence, CrcSequence, BusyReads and ReadOf. "W 94 90 40" stands for selecting bank 0, "W 94 90 60" for bank 1, "W 94 90 00" for leaving ISP, and "W 94 90 C0" followed by "S 50" for starting an erase. In VerificationFailuresInTheirOrder the CRC setup is written out as four strings, and the CRC start as two. The same strings recur in the protocol and command tests and in the fault matrix. There, a wire trace is counted for "W 94 90 00" to make sure nothing leaves ISP after the fault.

The cause is that these steps never got names. I will put small builders next to the existing ones in the shared test support. SelectBank(bank) yields the one register write with the bank bit. ExitIsp() yields the single exit write. EraseStarted() yields the erase command plus its 50 ms wait. CrcRangeSent(bank, start, end) yields the bank select, the two range writes and the 10 ms sleep. CrcStarted() yields the start write and its sleep. Because ExitIsp() returns Events, places that count occurrences can use ExitIsp()[0]. That keeps a single source for the string without adding another helper. DoubleErase, now local to this file, moves to the shared helpers so other suites can reuse it.

I could keep the literals and only add comments. That documents nothing the compiler checks, and it leaves the strings duplicated. I could also fold more into larger composites, such as a whole "finish and exit" tail. But the tails differ: some have "S 50" before the exit, and some have "S 100" on both sides. Naming only the single protocol steps keeps each trace readable and honest about waits. The surrounding sleeps stay explicit, so the "S 100", exit, "S 100" pattern around re-entry stays visible in EntryAndEraseFailuresStopAtOnce.

For the CRC, BitwiseCrc8 becomes ReferenceCrc8 in a shared header, since what matters is that it is the independent reference, not how it computes. The fault matrix's CheckCrcsAreTelling currently calls TIspUnit::Crc8. It should use the reference too, so its "never matches a stale byte" assertion does not rest on the code under test. The Crc8Test that compares TIspUnit::Crc8 with the reference over a whole bank stays the one place that ties the two together. While I am in the fault matrix, the two Write matrices repeat the argument allocation, the RunMatrix call and the release. A small RunWriteMatrix helper removes that repetition.

I need to watch the edge cases. SelectBank(1) must produce 0x60, and bank 0 must produce 0x40. CrcRangeSent(0, 0, 0) must match the old head exactly, including its bank-select write. The protocol test's CrcRangeSent(0, 0, 0xFF) must give "W 96 A0 00 FF". The EmptyWindowIsVerifiedOverTheWholeBank table mixes a builder result with a braced list, so the erased case needs Events{"S 50"} + ExitIsp() rather than an initializer list.

The tests must keep pinning the same traces byte for byte. Every expectation should expand to exactly what the literal version expected, so a passing suite shows the refactor changed no expectation. The ISP-exit counts in the command and fault-matrix tests must still catch any stray exit write.